The card preview and its picture printout ignore the per-printer position correction the program keeps for each printer. What they show therefore does not match where the printer will actually place the text. The preview should show items shifted by the correction of the printer the next print would use, or of the PDF output. It should also say that a correction is in effect.

Right now the PrinterChoice interface can say what page and printable area a job would get through previewSheet. It has no way to say which printer that is. The program stores corrections under a printer's name, so the card view has nothing to look them up by. I'll add a pure virtual printerName() to the interface. It answers with the queue's name, or a shared "PDF" name when a PDF file would be written. That way the view and the corrections settings use the same key. SystemPrinterChoice can build it from printerInUse(), using the PDF name when that is empty.

The name has to come from the same choice object that print commands use. A second way of guessing the printer would drift from what actually prints. When dm.Platform.Printers is null, the view can fall back to the PDF name. Every other PrinterChoice subclass, probably including the test recording choice, now has to implement printerName(). A test should pin that a PDF choice reports "PDF" and a chosen queue reports its own name, and that a non-null shift moves the digit labels and shows the label.